Loading a large table is slow, most of all on virtual machines. Every packed page becomes its own small heap allocation, and writing into fresh memory page by page costs a page fault for each 4 KB. The pages a loaded table keeps should be stored together in memory that is cheap to fault in, using large pages where the system has them, with ordinary memory elsewhere.

Today this header only tunes the allocator, through TMemory::SuitLargeTexts, so that blocks of up to 64 MB are kept in the heap for the next text. Packed pages still come out as separate allocations (the packer returned a QByteArray per page), so the first write into each new region costs a fault. On a VM a fault takes microseconds, and across a big table that adds up. I want a header-level type that owns one block taken from the system in a single piece. On Linux it is an mmap'd region rounded up to 2 MB with MADV_HUGEPAGE advice, so one fault covers 2 MB. That advice is only a hint: where large pages are off or used up, the block is ordinary memory. Elsewhere I fall back to malloc. The packer can then write pages into these blocks one after another.

Copying and assignment must be deleted, because the block owns its mapping. The constructor throws std::bad_alloc on failure, like other allocation failures. ShrinkTo returns the unused tail, rounded up to a large page, once packing ends. On Linux it unmaps that tail, and m_size changes only if munmap succeeds. On other systems it does nothing. The header now needs cstddef for size_t. Tests should check that Size is at least the bytes asked for, that data written before ShrinkTo survives it, and that shrinking to a size at or above the current one leaves the block as it is.